Converting a level back to a value misbehaves when the caller supplies a range that no image of the type could have, such as -1e30..1e30 for U16 or ±1e300 for F32. The answer should always be a value of the pixel type, or one below its smallest value, so that `pixel > value` still marks the right pixels. For an image's own range, the answer must also never exceed max. Ranges that cannot be binned (NaN, infinite, or min > max) should be refused with PELLWICK_ERROR_VALUES rather than converted.

Today `last_value` bisects between two keys. For a range that is not fixed, those keys are `O::key(b.min)` and `O::key(b.max)`. For integer types, `key` is a bare `static_cast<int64_t>` of the double. That cast is undefined for 1e30, and it truncates toward zero, so a max of -9.7 becomes -9, above max. For floats, `key` first casts the double to F. For F32, 1e300 does not fit, and a value inside float's range still rounds to nearest, so it can land above max. In both cases the bracket can be garbage or can exceed the image's own range.

My fix keeps a key function only for floats but adds an `at_or_below(v)`. It holds v to the type's lowest..highest, then takes the largest sample not above it: floor for integers, and for floats the cast to F, stepped down with nextafter when it rounded up. I also add a small `held` helper, and it sends NaN to lo. That way no out-of-range conversion can happen. `FloatOrder::key` then takes an F directly, so callers must convert deliberately. The lower end of the bisection becomes the type's lowest value in every case, not `key(b.min)`. Every value below min sits at level 0 and levels only grow with the value, so starting from the bottom is sound for any finite range. It also removes the second conversion. The upper end stays the type's highest when the range is fixed. Otherwise it is `at_or_below(b.max)`, because an image's own range has no sample above max.

The edge cases are a range lying wholly below the type, where every value is at level 255 and the result is one below the type, and a range wholly above it, where everything is at level 0. The header comment on `pellwick_value_of_level` needs to describe this behaviour. The C API should reject NaN, infinite or reversed ranges before reaching here, which probably needs a check in the entry points.

Tests should pin down U16 over -1e30..1e30. There level 126 gives -1 and level 127 gives 65535, since all values fall at level 127. They should also cover I32 fixed over that range at level 0 giving -2147483649, and U16 over -10..-5 and over 1e6..2e6. F32 over ±1e300 at level 255 should give FLT_MAX. Finally, the refusals for NaN, infinite and reversed ranges need cases of their own.